Loading a volume currently keeps two full copies of it in memory: the working volume and a saved copy of the volume as loaded. The two only differ once the display mode changes or voxels are edited, yet the copy is allocated and filled on every load. For large volumes this doubles peak memory and can make loading fail. I want a freshly loaded volume held once, with the saved original appearing only when the working volume first changes. Display modes, edits and the original's content must behave exactly as before.

Right now `allouerVolumes` allocates `image` and, next to it, `imageOriginal` through `allouerSansZeros`. It treats the volume as allocated only when both buffers exist. When the slices are read, the loading constructor copies `image` whole into `imageOriginal`. The sized constructor zeroes `imageOriginal` with a memset. `sourceMode(0)` hands out `imageOriginal`, and `CopierImageCourante` copies the chosen source into `image`. So every loaded volume costs twice its voxel count, even when nobody ever switches mode or edits a voxel.

I'm going with copy-on-write. After a load, `imageOriginal` stays null and `image` alone holds the loaded bytes. A small private helper copies `image` into `imageOriginal` right before `image` first changes. It does nothing when the original already exists or `image` is null. If memory runs out, it reports the failure, returns false and leaves `image` untouched. I also add a public accessor that returns `imageOriginal` when it exists and `image` otherwise. `sourceMode(0)`, the tests and the fuzz invariant read through it, so they never see a null original. I considered a reference-counted shared buffer, but that would spread ownership changes across every `VolumeOctets` user. A single lazy split point is smaller.

The writers to `image` need care. `CopierImageCourante` should split before its memcpy and skip the copy if the split fails. Asking for mode 0 while nothing is split returns `image.get()` itself, so no copy happens, which is right. `setVoxelImage` splits first and drops the write on failure. In `Cimage3DtoCimageTroisD`, when the sizes match and no original exists yet, I can move `image` into `imageOriginal` rather than copy it. I still need to check that `image` gets a fresh buffer there before the slice loop writes into it. The sized constructor allocates its zeroed original explicitly with `allouer` and resets the sizes if that fails. The comments on `allouerVolumes`, `chargerVolumeBrut` and `ouvrirFichier` must stop promising an `imageOriginal`.

For tests, loading checks switch to the accessor, and so does the fuzz invariant. I'd also pin down three behaviours. After a mode switch and a return to mode 0, `image` again equals the loaded bytes. A voxel write leaves the original unchanged. A freshly loaded volume has a null `imageOriginal`, so the saving is real.